The test song builder always writes a key-signature event into the conductor track. That means tests can't build a song that has no key signature, and that case needs coverage for readers that scan for one. The midi test helpers also carry their own copy of the code that wraps events in a track chunk. Tests should be able to leave the key signature out by choosing to, and there should be one shared way to make a track chunk for tests.

Right now BuildSong starts the conductor track with a fixed initializer. It holds the time-signature meta event, built from numerator and denominatorPower with 96 and 8 after them, and then always the key-signature meta event (0xFF 0x59 0x02) carrying keySign and 0x00. The tempo event goes in only when tempo is above zero. So a test can't describe a conductor track with no key signature. The reading code looks for the key-signature pattern and uses it as a cue, so a song without one is exactly the case I want to exercise.

I'll split the initializer so it ends after the time signature. Then I'll add the key-signature bytes only when song.keySignature is set, and the tempo event still follows. That puts the flag on SimpleSong, which is declared in the header. I still need to check whether its default should keep existing tests getting a key signature.

The other gap is that the melodytest helper MidiTrack builds the MTrk tag and big-endian length by hand. I'll add TrackChunk in testsupport, which wraps any event bytes in a chunk. MidiTrack then forwards to it, so only one copy of the chunk layout exists in test code. It needs a header declaration and an include in that helper. Tests should check that a song built without the flag has no 0xFF 0x59 bytes in its conductor track. They should also check that TrackChunk writes the number of event bytes as the length, big-endian, just as MidiTrack did before.